The fuzz target for C array text checks only the plain reading of numbers. The newer import, which picks one array out of a whole C source file by its name, goes unfuzzed. Its promises are easy to break quietly. It should report a refusal with a reason, list several unnamed arrays instead of guessing, find every name it lists when asked for it by that name, and say a name is missing when it is absent. The same target should also check that bytes it picks, written back as a C file under the same name, pick back unchanged.

Right now the harness feeds the fuzz text to ReadCArray. It checks the bytes against plainReading and round-trips them through BytesToCArray. The source import sits in text/csource.h and the writer in text/cwriter.h, and neither is exercised. I want a checkPick helper, called once per input next to the existing checks, that states the import's contract as invariants rather than comparing it with a second implementation. A second reader of C sources would be as large as the real one and would share its mistakes.

With no name asked, the invariants are these. The outcome is Refused exactly when failure is non-empty. NoSuchName never occurs. Bytes are non-empty only on Read. Several holds exactly when more than one name was found and there is no failure. On Read, names must be exactly the one picked name. Together these tie outcome, failure text, bytes and names into one consistent picture.

For the round trip I build CSourceOptions with the picked name, a comment from CArrayComment in the form the existing check uses, and a header. I pass WriteCSource's output back through PickCArray and expect Read with the same name and bytes. I guard it on non-empty bytes and on CNameProblem finding nothing wrong with the name. An array picked from fuzz text may carry a name the writer would not accept. An empty array probably has no valid C declaration, so neither case belongs in the round trip. Setting header on also exercises whatever the writer puts before the array, so the reader must pass over it.

Then each name in names is asked for by that name. The answer must be Read or Refused, never Several or NoSuchName, and a Read must carry that name. A refusal is allowed because that array's initializer can hold a bad number even when the scan for names succeeded. Last, when any names were found, asking for "no such name" must give NoSuchName. No C identifier holds a blank, so it can never match. I skip this when names is empty, since text with no declarations is probably read as bare numbers and the missing-name answer may not apply. No other file needs to change for the harness. The reader's new handling of suffixes and casts will reach this target anyway through the same fuzz text.